Running qvm-configurator.exe on Windows without --headless only prints that the build has no window and exits with status 2. Users should get the actual configurator window by default, while --headless keeps working on the console. --help, --version and usage errors should still answer in the command prompt that launched it.

Today main hands RunCommandLine a callback that runs RunHeadless when commandLine.headless is set, and otherwise prints an error through std::fputs to stderr and returns 2. So the default mode is a dead end. I want the non-headless path to call a window entry point that takes the same arguments as RunHeadless: the parsed command line and RunningExecutablePath(). Once a window program exists, the executable will probably be built as a GUI-subsystem binary, and then it has no console of its own. That is why the console handling has to move into main.

Before parsing, I attach to the parent's console. That way help, version and argument errors from RunCommandLine still reach the terminal that started the program. Only the headless branch then makes sure a console exists, since it may have been launched with no parent prompt. The window branch stays free of console work. I still need to check the build settings for the subsystem change and confirm where the new console helpers live. Tests should cover four cases: headless still reaches RunHeadless, the default now reaches RunWindow with the executable path, help output still appears when run from a prompt, and the old exit code 2 for a missing window is gone.